The window layer's record of which window has keyboard focus lags behind the program's own requests. After the program asks for focus, or a window is mapped with focus-on-map, the focus query keeps reporting the old window until the server's focus event has been read. So a click that activates a window is not treated as that window's. The query should reflect the request at once, still yield to focus changes made by other clients, and clear when the focused window is destroyed.

Today XWindowSystem::SetFocus calls XSetInputFocus and flushes. It leaves mFocusWindow alone, so GetFocusWindow only changes once a focus event comes back through Translate. The focus-on-map path in Translate has the same gap. The server applies the focus change before it handles anything later, so the program can record the new owner as soon as it makes the request. I'll set mFocusWindow = window in SetFocus and mFocusWindow = it->first where the map handler grants focus. I'd rather do that than force a round trip or wait for the focus event. The focus events that are already handled stay the authority and correct the value if the server disagrees.

The test needs to check several things. GetFocusWindow reports the requested window before any event is drained, and it still does after draining. When another connection sets focus to PointerRoot, the value drops to 0 once drained. Destroying the focused window also gives 0; the destroy path probably clears it already, but I should check. The test also expects that, of two newly opened windows, the last one holds focus.